When an input audio queue is paused partway through filling a buffer and then resumed, that buffer comes back holding sound from before the pause joined to sound from after it. Every delivered buffer should hold one unbroken stretch of sound. The frames lost this way should count as dropped input.

Today pause() stops the stream and sets the state to Paused, and the enqueued buffers stay put. For an input queue, the front buffer may already hold some frames. After start() the device keeps appending to that same buffer. The client then gets a buffer whose samples jump across the pause, and nothing marks the seam. I could hand the part-filled buffer back early at pause, but short buffers would be a new kind of delivery and would break the rule that a paused queue keeps its buffers. So instead, when an input queue with a non-empty enqueued_ list pauses, I add the front buffer's frames to dropped_ and reset it to zero frames. Resuming then refills it from scratch. An output queue, or one with nothing enqueued, is left alone.

The header has two comments that need to change. The running-state note should say that input drops a part-filled buffer on pause. The droppedInputFrames() comment should add pause losses to its definition. A test should run long enough to fill one buffer and part of the next, then pause, resume and check three things. The drop count should equal that partial amount. Every delivered buffer should be full-sized and contiguous, with the second one starting after the pause. "running" should be reported only once.